The ZabreloLib copy test pins the wording and code of the error raised when a missing table file is loaded. That text belongs to the file-reader tests and is covered there, so the copy test should only check that an IO error happens. The test also does not cover assigning an empty ZabreloLib over a loaded one, or a loaded one over an empty one. That sharing behaviour should be checked.

Right now, `CopiesShareATableButEachInitializeOnlyItsOwnObject` checks a failed `Initialize` on `assigned` with `EXPECT_IO_ERROR`, code 16 and the full "Could not open file: …" message. The file-reader tests are the ones that own that message. They now check it for a missing file, a directory and a path inside a missing directory. Repeating the text here couples this test to the reader's wording, and that has nothing to do with table sharing. I'm relaxing it to `EXPECT_THROW(..., IOException)`. The checks that follow stay: `assigned` weighs nothing and `copy` keeps its keys.

The test also never assigns an empty object over a loaded one. Objects that have loaded nothing probably share one empty table. So `second = empty` has to leave `second` weighing the beh as "", while `copy` still gives "\x04\x05\x06". The reverse case, `empty = copy`, has to give `empty` copy's keys. Together these pin down that assignment swaps only the target's shared pointer, in both directions. It must not release or overwrite the table that other copies hold.